A static control created with the SS_ICON style does not behave the way Windows dialogs expect. Its window text is meant to name an icon resource, such as "#128", and the control should show only that icon, at the icon's own size, with no text at all. Today that contract is not met, so icon statics in ported dialogs come out wrong. Text that does not name an existing icon, for example "128", "#12x", "#" or empty text, should show no icon and no text, and the control should keep its requested rectangle.

A CStatic is backed by a QLabel, which I can reach through GetWidget. When SS_ICON is set, the control's text has to be read as a resource reference rather than shown as a caption. The form that counts is "#" followed by decimal digits, and the number has to match an icon the module actually provides. The existing Resources tests already load icons from their module in two sizes, so I mean to reuse that lookup and not write a second resolver. The label should get the large icon as its pixmap and be resized to kIconSize square, which is how Windows sizes an SS_ICON static. It should never set the label's text, not even as a fallback.

The parsing is where the edge cases are. The text "128" has no leading "#". The text "#12x" has trailing junk and must not be read as 12 by a loose parse. The text "#" alone and the empty string carry no number. "#9128" is well formed, but the module probably has no icon 9128. In every one of these cases I show no pixmap, leave the label's text empty, and keep the rectangle passed to Create. I should also check how SetWindowText on an SS_ICON control behaves. Probably it should go through the same resolution path, but I still need to look at that.

The test will create a popup parent and build one CStatic per case, with rectangle 10,10,70,50. For each case it asserts whether the pixmap is null, what the label's size is (kIconSize square, or 60 by 40), and that the text is empty. It then destroys each control, and finally the parent.